Every vector kernel in the library sits in one central dispatch table in vector_math.hpp. That table forward-declares each shape's pass types and has to be edited whenever a shape gains or changes a kernel, so the dispatch code is tied to every shape. The wanted outcome is for each shape, and the E-step, to own its kernels next to its pass definitions. The central dispatch should name no shape. Results and per-processor variant selection must stay exactly as they are today.

Today the pseudo-Voigt file takes its two chunk kernels from the single `SimdKernels` struct, through `simd_kernels().pseudo_voigt_mixing_chunk` and `.pseudo_voigt_objective_chunk`. It uses them in three places: `log_likelihood_of`, `MixingScores` and `ObjectivePass::run`. That struct mixes array math (log, faddeeva, exponential integrals) with the E-step, Gaussian, pseudo-Voigt and Voigt kernels. Because of that, vector_math.hpp has to forward-declare `PseudoVoigtMixingPass`, `GaussianPass` and the rest. I want each family to have its own table. vector_pass.hpp declares `PseudoVoigtKernels` with `mixing_chunk` and `objective_chunk` and expands a macro from vector_math.hpp that makes the per-instruction-set variants and the `pseudo_voigt_kernels()` accessor. vector_kernels.hpp fills `kPseudoVoigtKernels` by designated name, so a slot with the wrong signature, or one left out, does not compile.

I prefer this to keeping one table with sections. With one table, adding a shape still means editing shared dispatch code. Here I only swap the accessor and the member names. Everything else in the three call sites stays as it is: the pass construction, the `sums_.run` lambdas and the scratch arrays. The instruction-set choice still has to happen once, on first use. I expect the macro's accessor to reuse the existing level selection, but that needs a check. The E-step sites move to `e_step_kernels().chunk`, and the variant test moves to `gaussian_kernels().row`. A test should confirm that the AVX2 and AVX-512 outputs stay bit-identical through the new accessors, and that the likelihood and objective values match what they were before the split.